When the recording upload command answers success, the recording's local folder may still be on disk, because the command handler asks for the folder to be removed by a background task after it answers. Callers cannot count on the local copy being gone once the command returns. Uploads should remove the folder before answering, in every case, so the command's success means the local copy is removed.

Today upload_recording takes a FolderRemoval argument. With kAfterReturn, once the run reports the recording as uploaded, it spawns a runtime task to call remove_uploaded_folder and returns at once. It falls back to removing inline only if the spawn fails. The command handler passes kAfterReturn because removing a large file takes a while. The result is that the answer can arrive while the folder still exists, and the removal is tied to the runtime finishing the task before shutdown. I am dropping the enum and the parameter entirely rather than relying on the default, which is already kBeforeReturn, so no caller can ask for deferred removal again. The success path becomes: save "uploaded", emit recording:upload-complete, remove the folder, then answer. I am accepting the slower answer on large recordings.

The edge case is a folder that cannot be removed after the service has accepted the recording. remove_uploaded_folder should log it and the upload still succeeds, leaving the folder with meta.json in state "uploaded". The header comment needs to say this. The handler call drops its argument. A test should check that the folder is absent when upload_recording returns success, and that a removal failure still yields success.